Plug-ins cannot store their own persistent data on a document object through the model-command layer. Today the only way to change it is to edit the object directly, which skips the undoable command path. They need a command-wrapped way to set that data, and to clear it again.

The header already declares command wrappers such as SetOpacity, SetLocks, SetLabel and SetPlainLabel. Each one maps to a command ClassID in the ModelCommandClassID enum and runs through RunCommand. Object already carries a persistent map keyed by ImplementationID, but no command writes to it, so plug-in data written by a ReadWrite into a MemoryStream cannot be stored through a command. I'll add a new ClassID, kSetPersistentDataCmdBoss, and a function SetPersistentData(Database&, UID, ImplementationID, std::vector<uint8>). The function takes the bytes by value so they can be moved into the map. Empty data erases the entry, so no separate remove call is needed.

The ClassID also has to go into the kCommandClasses table. The early-return guard in RegisterModelCommands checks for the newest boss, so it should now probe kSetPersistentDataCmdBoss; otherwise a host that registered the older set would skip the new one. The function fails on an unknown UID or kInvalidImpl. Tests should cover a set followed by a read through Object::persistent, that empty data removes the entry, and both failure cases.